Two failure reports in the trend (ROIMCS) window fall short. When a step spectrum cannot be saved during a stepped run, its warning should not pop up while the file writer is still reporting its outcome; it should come from the normal event loop, and the run should still go on and save the later steps. When ROIMCS.INF cannot be saved, the "The error occurred!" message should keep that wording but also name the file and say why, for example that a folder is in its place, and that the file there was left as it was.

Today the step spectrum warning is probably raised straight from the outcome handling of the file writer. A modal message there opens a nested event loop while the writer is still inside its completion, and timer or driver events can run inside it before the writer has finished. For the settings file, the companion test for the main program's settings shows the present text, which is just "The error occurred!" under the title "Open Inf. File write". Nothing tells the user which file failed or why. ROIMCS.INF probably goes through the same save path, so I expect the same bare text from SaveRoiMcsInf.

The fix for the step spectrum is to defer the warning to the event loop, for instance with a queued call, rather than to let the writer itself show it. Deferring moves the timing of other outcome messages too. The existing test for an unwritable data file checks Prompter.Asked as soon as Measuring goes false, and that may now be too early. So I make it wait until something has been asked before it reads the title and text. For the settings message I keep the old first line so that anyone who knows it still recognises it. Below a blank line go the full path, "could not be written:" and the reason, then "The file there was left as it was." The return value stays -2.

The new step test needs a way to see whether a message is opened while a writer outcome is still running. I give it a watch object, CompletionWatch, that counts questions asked inside a completion, records the last one, and keeps every question it sees. To force the failure I create a folder named run0001.dat, so the first step's file cannot be written. The plan is SetPlan('1', 1, 2), and I drive two steps. The second step must still land as the regular file run0002.dat, which shows the run continued past the failure.

The tests should pin down several things. The "Can't save the step spectrum" warning eventually appears, and OpenedInsideCompletion stays at zero. The later step file exists. For the settings file, I remove ROIMCS.INF and create a folder at its path, clear the prompter, and check that SaveRoiMcsInf returns -2. The title must be "Open Inf. File write", and the text must match exactly, with the path and "is a folder" as the reason. That exact text must match the wording the shared settings writer uses elsewhere, which still needs a check.